The data-directory failure tests describe each case's expected error message as a small lambda that takes the TEMP directory and builds the full text. Each row is hard to read: the fixed wording is split across several lines of lambda boilerplate and string concatenation, and the three cases look more different than they really are. I want the case table to read as plain data: the name, the blocked path, and the message text around the TEMP directory. The cases and the assertion itself stay the same. That makes the table easier to scan and extend, in line with the other test case tables.

Right now DirectoryFailureCase carries a std::function that takes the wide TEMP path and returns the expected message. ShowsTheMessageAndStopsBeforeTheLog calls it with Wide(TempPath()) and compares the result with the single box that should show up under "Data Directory Error". In the three rows of INSTANTIATE_TEST_SUITE_P, most of the space goes to lambda syntax. The dated-directory message is even split in the middle of "Unable to proceed." to fit the line width. The only thing that varies in a message is where the TEMP directory goes, and in every case that is right after the opening parenthesis.

Since the placeholder always sits in one fixed spot, I can store two plain wide strings, messageBeforeTemp and messageAfterTemp, and join them around Wide(TempPath()) in the test body. I considered a format string with a placeholder instead. It would need a substitution helper and would hide the concatenation, so it gives no benefit here. The two strings also keep the struct a simple aggregate that brace initialization can fill directly. That fits the direction of the other test files, which are moving their tables to plain data with shared helpers.

I need to keep the text exactly the same, character for character. That includes the missing space before the parenthesis in "directory(", the two spaces before "Unable to proceed.", the forward slashes in the suffix paths, and the fact that the ProductDirectory case says "root data directory" while DatedDirectory says just "data directory". Joining the dated message back into one literal must not change its content. PrintTo for the case stays as it is. The rest of the test also stays the same: it checks that the log file is not open, that receiver.messages is empty, and that the LED count is zero.

There is no new behaviour to test. What matters is that all three instantiated cases still build the same expected string as before and still pass. If any of them fails, the failure output should still show the full expected message, which it does because the matcher compares the joined std::wstring.